The dimension text and click-data dictionary code passes entry keys around as raw C strings produced by per-table helpers (TextEntryKey, ClickEntryKey). Entry keys should be obtained in one consistent form for both tables, as the host dictionary key type, so these callers agree with each other.

At the moment SetDimensionTextData loops over TextEntries(), and GetDimensionTextData loops over TextReadOrder(), indexing into TextEntries(). For each entry they call TextEntryKey(e), get back a const char*, and pass it to SetIntegerByKey/SetStringByKey or GetIntegerByKey/GetStringByKey on the sub-dictionary. The click-entry code does the same thing with ClickEntryKey, so every table has its own key helper that returns a string. The change I'm making replaces both helpers with a single HostKey(e) that returns an AIDictKey. The accessors then receive a host key directly, not a string.

In this file I change the two local entryKey variables to const AIDictKey and leave the loops, the intField/stringField dispatch and the kNoSuchKey handling in the read path untouched. In the click file, ForEachClickEntry changes to pass HostKey(e), and its lambdas change to take AIDictKey. I still need to confirm that HostKey has overloads for both TextEntry and ClickEntry, and that the *ByKey wrappers accept AIDictKey. If no other callers use the old helpers, they may be safe to remove. A test should write and then read back a live_dimension_text_data and a dimensioned-object record, and check that every field survives unchanged under the same keys as before.